When the nudge event cannot be created, a wait that was given a nudge check can no longer be woken by a nudge. It may sleep through the whole remaining time. Such a wait should still notice a nudge promptly, as the fallback was meant to ensure.

The loop in wait_unless_woken blocks in MsgWaitForMultipleObjects whenever events[0] exists. It falls back to Sleep in short slices of at most kFallbackSlice only when events[0] is missing or that call yields WAIT_FAILED. The comment on that branch claims it also covers a nudge event that could not be made, but nothing routes that case there. If events[1] is missing while a `nudged` check was supplied, the call still blocks on the remaining events for up to `wait`, which can approach INFINITE. A nudge then goes unseen until the timeout.

I will decide up front whether a real wait can serve. That needs events[0], plus events[1] whenever `nudged` is set. Otherwise I force the WAIT_FAILED path so the loop sleeps in slices and, probably, rechecks `nudged` after each one. When no `nudged` is given, no nudge event is needed and the blocking wait stays. I'll move the comment to where the decision is made. A test should make nudge-event creation fail, flip `nudged` to true partway through a long duration, and check that the wait returns within roughly one slice.